Job reports need to say exactly what each pass of a wipe method wrote. Today a wiper exposes only pass counts and which passes verify. It cannot describe a single pass's content: a fixed byte group, random data, one random byte, a read-back check, or zeroing one unit in every few. A report would have to repeat that knowledge elsewhere, and the copy could drift from what is really written. This matters because users rely on a report as evidence of what happened to their data.

Each Wiper subclass decides what it writes in GetBlock. Gutmann picks random or PatternBlock from its kPasses table. The combined DoD/Gutmann method writes 0x00 and 0xFF, then random, then hands off to the Gutmann sequence. The fast-zero wipers write one unit and then jump two or three units ahead. Nothing turns that into a description. I want each wiper to describe pass `pass` itself, through a pure virtual DescribePass, so the description sits beside the code that writes. The alternative is a separate table in the report code, which would be a second source of truth. The combined method should reuse a static Gutmann Describe, shifted by kDoDPasses. Fixed must reduce a group of one repeated byte to that single byte, so that equal content compares equal.

The test should go through every method below kWipeMethodCount. It builds each wiper and checks that PassCount matches the modelled plan from MethodPasses. It then checks that every pass's description equals the plan's kind, byte group and step. Any wiper whose description drifts from the model then fails, with the method and pass named in the message.